The path of Windows' Uninstall registry area is spelled out separately in three places in this file: the product's own uninstall key, the cleanup that forgets older versions registered in the same folder, and the check for whether a setup program is a registered remover. The cleanup also works out where to stop climbing by cutting its own prefix at the last backslash, which is fragile. I want the Uninstall root and the way an entry's name is built from product name, version and patch level defined once, so the three places cannot drift apart. Behaviour should stay the same.

Today `UninstallKey` expands one long string that holds the whole Uninstall path plus "[Product] [Version][PatchLevel]". `ForgetOtherVersionsIn` expands a second copy ending in "[Product] ", appends the version and level it reads from the family key, and passes `DeleteValuesOf` a stop key that it gets by cutting that prefix at its last backslash. `IsRegisteredRemover` has a local constant with the bare root. That is three copies of one literal and two ways of naming an entry.

I'll put the root in one file-local constant and add a small helper, in an anonymous namespace, that builds an entry from a "version plus patch level" string such as "1.0PL0". `UninstallKey` calls it with the expanded "[Version][PatchLevel]". The cleanup calls it with `version + level`. `IsRegisteredRemover` uses the shared constant instead of its own. The helper expands only "[Product] " and joins the literal root, so the key for our own version is the same string as before, because the root holds no brackets. I prefer this to keeping the cut-at-the-last-backslash trick. That trick silently picks the wrong stop key if the expanded product name ever contains a backslash. The stop is now simply the root constant, which is what it was meant to be.

Edge cases: the stop passed to `DeleteValuesOf` now always matches the root exactly. It no longer depends on the product name. This should matter only for odd product names. `UninstallKey` still calls `ProductKey()` first so the patch level is settled before expansion. The helper expands "[Product] " on every loop pass instead of once. That is cheap, but it is a small change in when the expansion happens, and it assumes the product name does not change during the loop. The constant and helper sit before `UninstallKey`, which the later functions need. I should probably check that no other file spells out the same root and could use a shared definition. That would mean moving it into a header, which I'll leave for now.

A test should pin down that `UninstallKey` returns exactly the old string for a known product, version and patch level. It should also check that `ForgetOtherVersionsIn` removes the other version's Uninstall entry without climbing past the Uninstall root, and that `IsRegisteredRemover` still matches an entry's `UninstallString` regardless of case.